Requests to a bracketed IPv6 literal such as http://[::1]:port/ are refused today, so an IPv6-only server cannot be reached by address. They should connect like an IPv4 literal does, with TLS checking the address. A zone identifier should still be refused, and nothing should be sent.

The refusal test for the HTTP request call lists an IPv6 literal, http://[::1]:{PORT}/, among the inputs that are rejected before anything goes out. That case exists only because the URL reader refuses IPv6 outright. Once bracketed addresses are read into their 16 bytes and connected to, this row would start connecting instead of failing, so it has to go. The IPv4-only address record cannot carry those bytes, so the connection and the basic_http constructor probably need a form that takes an already-parsed address. The TLS peer check also has to match the IPv6 bytes against a certificate's IP entry.

I still want this table to cover an IPv6 form that must stay refused. A scoped link-local address, http://[fe80::1%25lo]:{PORT}/, fits: a zone identifier means nothing to the server and the reader rejects it. The test should show that the refusal happens and that the peer receives nothing.